Media can be opened today only by naming a file, device or URL. Callers that already hold the bytes elsewhere, such as in memory or behind their own reader, have no way to decode them. The same opening and decoding path should accept a caller-provided byte source. The caller keeps ownership of that source.

Right now open_media takes a path, refuses special files through refuse_special_file, and stats local paths to report "does not exist". It then allocates a format context that FFmpeg opens from the path, with the interrupt callback wired to our stop/deadline state. Nothing lets a caller supply an AVIOContext. So bytes that do not live at a path cannot go through the same timeout and stop handling. I'll add an optional trailing AVIOContext* parameter defaulting to nullptr, so existing callers keep compiling. I'll also update the friend declaration in OpenedInput to match. When io is given, I set it as the context's pb and set AVFMT_FLAG_CUSTOM_IO so that closing the input leaves freeing it to the caller. In that case the path is only a name, so I skip both the special-file refusal and the stat check, while an empty path is still rejected.

InputOptions needs an io field, and DecodingInput::open has to pass it through. Other callers of open_media probably need a look too. A test should cover several things: opening from an in-memory AVIOContext under a path that does not exist succeeds, the caller's context survives after the input is destroyed, and plain paths still get the existing errors.